The accessor for the back-end try order is called `_AVAIL`. That name is cryptic, and leading-underscore-uppercase names are reserved in C++. This order is public: callers and tests rely on it, and it also sets the tie-break. It should have a clear, legal, descriptive name, and every caller, comment and test should use that name.

Today `_AVAIL()` returns a span over `facilities().avail`. That span holds the back-end ids in the order the search tries them: 0, 2, 3, then 1 if zstd is present, then 4 if brotli is. Names that begin with an underscore and a capital letter are reserved for the implementation, so this one is technically undefined behaviour. It also tells readers nothing. I rename it to `available_backends()`, next to `zstd_present()` and `brotli_present()`. I keep it a function returning the same span; I don't turn it into a constant, because the order depends on which facilities exist at runtime.

The declaration and the definition change together. So do every call site: `best_backend` in column compression, the small driver program, and this test file's `plain_size` and tie-break test. Comments that cite the old name, including the header's description of tie-breaking, change as well. The entropy back-end test should still pin the exact order {0, 2, 3, 1, 4}, held in a local so the function isn't called twice. I'll grep for any other remaining uses, probably including `_xz_c` neighbours.